Every place that reports a problem on standard error writes its own copy of the "yojishot: " prefix with fprintf. These include the save code, the SDL platform, run_game's error path and the main program. The messages should come from one shared place, so that their form cannot drift apart and the media layer does not have to reach into frame code to end the program.

Today main prints two errors with its own fprintf and the "yojishot: %s\n" format. One comes from ReplaceFiles when it offers state to tests, the other from FindGameFolders. The save files and the SDL platform each define a private Warn that is the same line, and frame's ErrorPath prints the same prefix as well. SaveAndQuit in the save code calls frame::QuitProgram, so save depends on frame. I want one media::Warn in a media/warn header that everyone includes. ErrorPath moves into media next to it, so the test session and RunGame call media::ErrorPath. SaveAndQuit becomes SaveGame, which returns a SaveOutcome. Ending the program is left to the caller, and the save code no longer includes run_game.h.

In main this means including media/warn.h and calling Warn(error) at both sites. The return of 1 after the folder failure stays as it is. There are probably no other direct fprintf users here, though the cstdio include should get a look. A test should check that the warning text and prefix are exactly as before. It should also check that each SaveOutcome leads the caller to quit, or to stay on the question with SaveFailed set.